Two test files each carry their own private copy of a helper that asks the dynamic loader whether a shared library is already loaded. Keeping two copies in step is error-prone. Both tests should rely on one shared check, so any fix or change happens in one place.

This harness has an anonymous-namespace isLoaded(fileName). It calls dlopen with RTLD_NOW | RTLD_NOLOAD, which returns a handle only if the library is already mapped. It closes that handle again to drop the reference it just took. It returns whether a handle came back. The capture test that runs against the port library folder has the same function, byte for byte, and both files include dlfcn.h only for it.

I'll move the function into a shared header, LoadedLibrary.h, include that header in both files, and delete the local copies along with the dlfcn.h includes. The shared version should keep the same signature and the dlclose on success, so no call site needs editing. The existing tests already cover the behaviour. What they should still pin down is that a library the harness pulls in from LD_LIBRARY_PATH shows up as loaded, and one it never touched does not. Any other file with its own dlopen-based copy probably deserves the same treatment, which still needs a look.